When the app terminates while a launch's full-library index replacement is still running, waiting for the index to go idle means waiting for the entire replacement to finish, which can take long. Termination should instead let the replacement stop soon after its current entry. What it already wrote should stay, and the next launch should continue with the entries that are still missing.

Right now applicationWillTerminate calls waitUntilIdle, and that waits for every queued job, including a replacement that works through the whole library in chunks of kReplaceChunk. Each chunk fills its changed items with r.fill and then writes them in one transaction. I want a way to mark every replacement queued so far as abandoned. I'll use an atomic sequence, abandonUpTo_, set from queued_ under the mutex, and wake the worker after setting it. replaceStep then checks r.sequence against that value. If it is already abandoned when a step begins, it finishes with r.error. If it becomes abandoned during filling, it stops after the entry currently being filled and resizes changed so that only filled entries get written. I have to write only filled entries, because an entry stored with its change key is skipped on the next launch and would stay unfilled for good.

Writes queued after the abandon call still have to run. The test should block fill at the fifth entry, queue a write, abandon, and then check three things: five entries filled and stored plus the queued write, six identifiers in total; the next replacement fills exactly total minus 5; and it deletes the write that is not in its list.